The tone table's factory methods for sampled-wave and harmonic oscillators each repeat the same steps by hand: append the new unit to its kind's list, then use the list's new length as the unit's number. The oscillator Clone methods also duplicate their copying code. I want that repetition gone so every kind is numbered and copied the same way, with no change in behaviour.

Today CreateSampledWaveOscillator and CreateHarmonicOscillator each take a reference into kindLists using their kind constant minus one. Each pushes the new unit onto that list and passes static_cast<uint16_t>(list.size()) straight into Setup as the id, so ids count from 1. The step is short but it is copied, and the cast to a 16-bit id is easy to drop in the next factory that gets written. I'll move it into a small helper in an anonymous namespace. The helper takes the list and the unit, appends the unit, and returns the 1-based number. Each factory then keeps a const id and passes it to Setup. A free local function is enough here because it needs nothing else from ToneTable, so I won't add a member. Order still matters: the push must happen before Setup, as it does now, so the id is known when Setup runs.

The same cleanup goes into the Clone methods. They move their duplicated copying of params, table, id and pitchTables into a shared Oscillator::CloneInto. Any other Create* factories in this file probably want the helper too, and that still needs a look. A test should check that the first unit of each kind gets id 1, the next gets 2, and that each kind counts on its own.